After a self-update, the launcher starts with a settings file that an older launcher wrote. That file still records the older app version, so the reported dkz version comes out stale. At start-up, the settings should be brought up to the running version. Everything else in the file has to survive: the frpc version and the user's environment variables. A settings file that cannot be parsed must be left exactly as it is, so the user can fix it.

Today app_setup reads config.json and pushes its env_vars into the environment. It probably never rewrites the stored dkz_version, so get_dkz_version reports whatever the last launcher wrote. After a self-update that is the old version. I want start-up to stamp the running version, kAppVersion from the app identity settings, into the loaded config and save it. An alternative is to have get_dkz_version ignore the file and return the constant. That would leave the persisted dkz_version wrong for anything else that reads it. Writing back through the config store keeps both views consistent. The save has to be a load-modify-save of the parsed config, not a fresh default. Otherwise frpc_version and env_vars would be lost, and those are exactly the fields a self-update leaves behind.

The edge case is a broken file, such as a lone "{". The current test already expects setup to succeed silently with no env vars applied. The rewrite must be skipped when load fails, or the user's file would be clobbered with defaults. The config_version field is also present in the fixture, and I still need to check how the loader treats it. For tests, I add one case with an older file that has dkz_version 0.8.0, frpc_version 0.51.0 and FRPC_DEBUG. It asserts that get_dkz_version and the reloaded config both name kAppVersion, and that the other two fields are kept. I also extend the broken-settings test to check that the file's bytes are unchanged.